Right-clicking a greyed-out button in the Qt front end does nothing. The windows were designed for a platform that passes mouse input over a disabled control on to whatever holds it: the picture box or frame around it, or else the window. So the window's popup menu should still appear. Scripted clicks need the same behaviour.

Today QtView::mouseEvent returns false when the control does not accept input. The comment there assumes Qt then hands the event up to the parent, but Qt drops mouse input over a disabled widget. So a right click over the greyed Hold button, or over the board's greyed scroll arrow, never reaches the window and the popup never shows. I want to find the holder with a shared helper, mouseHolder, so that the Qt view and the script runner agree on where the input goes. I look up the holder's widget and build a new QMouseEvent whose local position is mapped from the global position into that widget. I pass it to mouseEvent recursively, so a disabled holder passes it further up, and I return true. If there is no holder, or the holder has no widget, I still return false.

The script runner's inputTarget needs to tell mouse input from other input. It still prints "ignored: … is disabled", but mouse commands then go to the holder, and keyboard and other input still go nowhere. Tests should check that a right click on the disabled Hold button and on cmdUp pops the right window's mnuPopUp. They should also check that a left click on Hold leaves its caption at "&Hold".